Today the stream downloader's Start only answers true or false. When a recording does not begin, nobody can tell whether the URL was malformed, the host did not resolve, the output file could not be created, the server returned an error page, or the server closed the connection. Once a recording is running, its end goes unreported. The shell has to infer a closed stream from its own per-slot flags and cannot tell a broken connection, a failed write or broken chunked framing from a normal end.

Start should report the reason it failed and log it. Every accepted recording should report its end exactly once, with the reason, after the file is closed.

Right now Start returns a bool. Every early exit is a bare `return false`: an unusable URL, a missing host, a failed getaddrinfo, a failed Connect, an unopenable file, a failed Send, and a response that was rejected or never came. The caller also passes a DataCallback that has to route events back to HandleEvent itself. HandleEvent receives a SocketClient* so that Reject and the write-failure path can close the connection from inside the event. When a Closed event arrives during Recording, nothing happens. The recording keeps its file, and no one learns that the stream ended. Close drops the file silently. The shell therefore keeps its own slotStates with a streamEnded flag, set from receive threads.

I'll make Start return a CaptureError, and I'll add a small local lambda, not_started, that logs the URL, the error text and an optional detail. ResolveHost gains an error out-parameter filled from gai_strerror, so name-lookup failures say why. Rejection now carries a reason. I keep a rejection_ member and set it on every Reject (kNotFlv, kBadFraming, kWriteFailed, kHttpStatus) and on an early close (kClosedEarly). Start then reports that reason, or kNoAnswer if the wait simply ran out. For error pages I parse the status line into status_. The parser takes the three characters after the first space and returns 0 if the head doesn't start with "HTTP/" or those characters aren't digits. A body without the FLV signature becomes kHttpStatus, with "status N" as the detail, when the status is non-zero and outside 200 to 299, and kNotFlv otherwise. A failed Connect has already logged its own reason, so Start returns it without logging a second time.

For the end of a recording I add an EndHook that is taken at Start. EndRecording sets the phase to Ended, closes the file, and exchanges the hook out under the mutex. That guarantees the hook fires at most once, and only after the file is closed. I call the hook outside the lock, because it may do arbitrary work. A Closed event during Recording maps to kConnectionFailed or kStreamEnded depending on event->failed. WriteBody returns kBadFraming or kWriteFailed instead of a bool, and I note that bytes decoded before a framing fault are already in the file. The final chunk of a chunked body also ends the stream, even if the connection stays open. Close reports kStopped only if the downloader was actually recording. A hook dropped by a failed Start is released after the lock is released, never called.

Closing the connection from inside an event is the delicate part. Rather than passing the connection pointer around, Reject and the end paths set close_connection_. HandleEvent reads and clears it under the lock, then calls connection_->Close() after unlocking. On the receive thread that should stop the thread after the current event without joining. Events now reach the downloader through a free OnConnectionEvent that uses ConnectionEvent::receiver, so Connect takes `this`. HandleEvent reads event->kind directly and uses the static GetEventData.

Start's final judgement changes as well. A stream that was accepted and then ended before the wait finished still counts as kOk, so I return early when response_ok_ is set. Otherwise I delete the partial file and close the connection. Start now calls Close() rather than connection_->Close() to end a previous recording, which means the previous recording's hook fires with kStopped.

The shell's recording code has to drop its own downloader and client pools and slot flags, and instead set streamEnded from the end hook. The conversation tests should check Start's reason text and the single end text for each fixture. They should also cover the end being reported on the receive thread versus the stopping thread, the Close-while-recording case, and a write failure on a full file system.